The body-walking entry points each take per-call options in their own way. walk_body takes a trailing interrupt and optional scan settings, falling back to scan_settings() when none are given. walk_split takes dialect, settings and interrupt as separate arguments in different positions. walk_requested only forwards an interrupt. So a caller such as file comparison cannot make the thread count it chose reach the actual walk on every path. It should be possible to hand one set of per-call options (interrupt, scan settings, dialect) to any of these functions and have it honoured the same way, whether the body is read on one thread or split across workers.

Right now walk_body resolves its settings itself: when the optional is empty it calls scan_settings(). It splits the read only when threads is above one, the size is known, and half the body from body_offset is at least chunk_bytes. Otherwise it builds a single Parser over a FileSource with the interrupt and dump.dialect. walk_split receives the same three things spread across its signature. Anything layered on top, such as walk_requested and the removed walk_records, forwards only the interrupt, so settings silently revert to the global default. That is the gap compare_vcd_files runs into when it wants each of its two bodies read on half the threads.

I am replacing the trailing parameters with one context object carrying the interrupt, the settings and the dialect, passed by const reference with a {} default. walk_body unpacks it and hands the whole object to walk_split, which unpacks it the same way. The split threshold stays exactly as it is. I also take window by const reference. I prefer one bundled object over adding a settings parameter to every wrapper, because the next per-call option would otherwise mean the same churn again. The poll interval constant leaves the split namespace so the comparison code can probably share it; its new home still needs a look.

The one real edge is the dialect. Both the single-threaded and split reads will now use context.dialect rather than dump.dialect, so callers must build the context with the dialect the dump was opened in. I should check every caller of walk_body, collect_signal_values, request_signals and walk_requested for this. I also need to confirm that a default context's settings match what scan_settings() gave before. Tests should cover three things. First, a dump opened in a non-default dialect walks to the same result on both paths. Second, a thread count set in the context reaches walk_split through walk_requested. Third, the interrupt is still polled while waiting on pieces.